Today the module reads token status words and PC/SC codes in several places. A general result mapping handles most of them, and the PIN code keeps its own translation with its own rules. The two disagree. A general command that gets 63C0 reports CKR_PIN_INCORRECT, while the PIN path reports CKR_PIN_LOCKED for the same status. Callers also compare raw status constants themselves.

I want one classification of every device and token result and one mapping from it to CK_RV. It must hold that only a true success gives CKR_OK, so only a true success logs anyone in. A PIN given as a step of another operation should report a locked PIN, or otherwise an incorrect PIN.

Right now `device_rv` works through a fixed order of checks:
- 0 gives CKR_OK.
- Anything `is_wrong_pin` accepts gives CKR_PIN_INCORRECT. That test covers 63C0, so 63C0 also gives CKR_PIN_INCORRECT.
- A small table of statuses comes next: 6982, 6983, 6A84, 6A89 and 6985.
- Then a list of PC/SC removal codes gives CKR_DEVICE_REMOVED.
- Everything else is CKR_DEVICE_ERROR.

Separately, the PIN code has its own `pin_rv`, which treats 6983 and 63C0 as locked and otherwise falls back to `device_rv`. `set_pin` collapses that result again to locked-or-incorrect. The header also exports `status_file_not_found`, `status_ins_not_supported` and `status_blocked`, plus `tries_in`, so status words get interpreted wherever someone needs one. That spread of logic is the real cause of the disagreement.

I'd rather the command layer own the meaning of a status word. `vexaapi/result_class.h` gives `classify`, which returns a class and the tries count. This file then becomes a pure mapping from class to CK_RV.

I could keep lookup tables keyed by raw status. But that just re-creates the scattered knowledge, and a new status could silently land on the wrong row. Instead I'll make a table with one row per `result_class`, indexed by the enum. A constexpr check guards it: a `static_assert` fails the build if a row is missing or out of order.

`device_rv` becomes a single index into that table. A new `pin_step_rv` maps success to CKR_OK, blocked to CKR_PIN_LOCKED, and every other class to CKR_PIN_INCORRECT. That matches what `set_pin` did by hand.

Edge cases the classification has to get right:
- 63C0 and 6983 are both blocked. So `device_rv` now gives CKR_PIN_LOCKED for 63C0 instead of CKR_PIN_INCORRECT, and a login can go through `device_rv` directly.
- Values above 16 bits, such as 0x163C3, must fall into `other`.
- The device layer's local codes, 6300, 64C3, 6988 and a PC/SC timeout also belong to `other`, never success.
- `vexaapi::status_ok` has to classify as `other` too, since only 0 counts as success.
- The not_found and not_supported classes still map to CKR_DEVICE_ERROR. Callers that give them a meaning ask the classification first.
- In a PIN step, even card removal reports CKR_PIN_INCORRECT.

Once removal codes are classified upstream, this file no longer needs the pcsc_api include. Elsewhere, `pin_rv` goes away. `login` keys its state change on `device_rv(rc) == CKR_OK` and `set_pin` returns `pin_step_rv`. Any other users of the dropped header constants need a look, so they can switch to `classify`.

A table-driven test should pin down, for each representative code:
- the class it lands in,
- the tries count,
- that `ok()` is true only for 0,
- the `device_rv` result,
- the `pin_step_rv` result.

A session-level test should replace the token's VerifyPIN answer with each of those statuses, malformed answers and a failed exchange, and check that none of them logs anyone in.